The panel caption test's first check is weak: it only asserts that the bare panel's picture differs somewhere from a flat fill of the face colour. That would still pass if a bevel were drawn and the caption were not. It should say plainly that the bare panel has no bevel and does draw a caption. The rest of the test should also be tidier.

Today the test grabs the panel with its caption "II" left-justified. It builds a second image of the same size filled with `face` and verifies that the two differ. That says nothing about where the difference is. A frame around the edge would satisfy it just as well as the caption. The test then sets both bevels lowered with a width of 3 and compares a 60×28 region at x 6 with the bare image at x 0, because the caption moves 6 right.

I want two specific claims instead. First, the corner pixel at (0, 0) is exactly `face`, so no bevel is drawn. Second, the bare image holds more than one colour, so something besides the face, presumably the caption, is painted. The shared `coloursIn` helper in `tb::test` answers the second claim directly over `bare.rect()`, so I need a using-declaration for it. There is then no need for the hand-built flat image. The shift comparison stays the same. I only inline the second grab into the `QCOMPARE` and move the "moves 6 right" note onto the `setBevelWidth(3)` call that causes it.